Whether a Touchstone (.s1p) export is being requested is decided in two places that can disagree. The request's performance check uses its own test, and the analyse-and-write path uses a separate one that also accepts ".S1P". The nec2c-missing fallback and the performance decision should always agree on what counts as a Touchstone request.

Today needsPerformance loops over exportPaths and returns true on the first path for which endsWith(path, ".s1p") holds, or at once if sheetPath is set. Separately, analyseAndWrite calls a free helper, asksForS1p, which compares the last four characters against ".s1p" or ".S1P" by hand. These two tests differ: the helper takes both spellings, while needsPerformance depends on whatever endsWith does with case, which still needs a look. The branch that lets the sheet go ahead without nec2c rests on both of them, so a mixed-case path could make them disagree.

I want one member on WorkshopRequest, declared in the header next to needsPerformance, that uses the same endsWith test through std::any_of. needsPerformance becomes sheetPath or that member, and the free helper goes away in favour of the member. If endsWith turns out to be case-sensitive, ".S1P" stops counting in the nec2c check, so I should confirm how knownExportExtension treats case. A test should pin down that a sheet alone needs performance but is not a Touchstone request, and that an .s1p export is both.